The header comments on the material table still refer to the global `kwenvar` (`kwenvar.ErrorFlag`, `kwenvar.DbfDir`, `kwenvar.BrowseRecNo`). The project is moving to clearer names: that global is becoming `programState`, and its header and a few sibling headers are being renamed. Once the code uses the new names, these comments would point readers to a name that no longer exists. The documentation of `open()`, `gotoRecord()` and `BrowseMaterialTable` should name the state the code actually touches.

This header documents the behaviour every MaterialTable implementation keeps. A failed open() reports to the user, sets the error flag and returns false. gotoRecord beyond the last record adds "DBF #<n> not found." and stands on the last record, and with no record to stand on (n = 0 or an empty table) it also sets the flag. open() reads the table folder, and BrowseMaterialTable stores the accepted record number and clears or sets the flag. All of these comments name the global as `kwenvar`. Across the project, `kwenvar.h` is becoming `programstate.h` and the object is becoming `programState`. The implementations, such as MemoryMaterialTable, DbfMaterialTable and SourceMaterialTable, now use `programState.ErrorFlag` and `programState.DbfDir`, and BrowseMaterialTable writes `programState.BrowseRecNo`, so the comments have to follow or they will mislead.

Only the comments in this file change; the declarations stay as they are. I am not keeping a `kwenvar` alias, because the goal is one name everywhere. I will replace every `kwenvar.` mention here: ErrorFlag in the behaviour list, DbfDir in open(), and BrowseRecNo and ErrorFlag in BrowseMaterialTable's comment. The include list of this header probably needs a look too, in case it pulls in the old header names. Nothing here needs a new test. The existing tests already assert on `programState.ErrorFlag`, so building them confirms the rename holds together.